A remote client can keep asking for song lists without ever reading the ones already queued for it, and each request piles up in memory with no limit. Such a client should be disconnected once it has too many unread lists waiting, and the reason should be logged.

Today Queue sets the transition query on the dump and connects its finished signal. It appends it to FDumps and calls StartNextDump for that client, with no check at all. Since a client's dumps run one after another, a client that never reads lets them collect without bound. The fix is to count, before queuing, the entries in FDumps that are non-null, not done, and belong to the same client. If that count has reached a cap (I'll make it a public constant of 8 on TIPRemoteControl), I delete the new dump and drop the client.

The server already has DropClient, which logs why. Right now it is private and only used for unwritable sockets, so I need to make it public and describe it as handling misbehaving clients. I take the client once at the top and reuse it. The new dump is deleted before it is connected or stored, so it has no dangling signal. I still need to check that DropClient cleans up that client's other queued dumps. Tests should show that requests up to the cap still go through, the next one disconnects, and other clients are untouched.